The run switches in RunOptions are plain ints. The parameter file's coding (1 for on, 2 for off) leaks into every caller, so each one must remember to compare against 1, and a default of 0 means neither. The switches should read as explicit on/off values everywhere, with only the parameter reader knowing the file's numbers.

Today the DFN flow step checks options.dfnfl, options.bbone and options.dfndt with "== 1" to decide whether to dump the linear system, write the backbone plot, and write the head and flow-data files. The struct comment states the rule that every test asks whether a switch equals 1. That convention is easy to break. A caller could write "!= 2" or "== 0", or set a switch to some other number, and nothing stops it. The zero default is also neither on nor off.

I'm making these fields a two-valued Switch enum with Off and On and defaulting them to Off. Only the parameter reader maps 1 and 2 to it. Comparisons here then become "== Switch::On". The grid flow, network phase, well, refusal and no-convergence code all need the same edit, and so do the benchmark and test option builders, where 2 becomes Off. Reading the file probably has to map both codes and decide what to do with anything else, and the reader's result apparently gains a wrapper around the options. A test should pin that "2" parses to Off and that an untouched default such as grdtr is still On.